Comparing two large sources keeps both full texts in memory for the whole comparison, even after the parse has finished reading them. The texts should be freed as soon as they are read, while the result stays the same. That includes the changed lines reported after a parse stop.

Today ChangedRunsAfterStop takes the old and new texts as string_views. It returns nothing when neither oldStop nor newStop is positive. Otherwise it builds line records from each text with model::LineRecordsOf, matches them with MatchLines, and collects the runs after the stop. This forces the caller to keep both texts alive until the report is built. That blocks giving the texts back once the parse has read them. So I am adding an overload that takes the line records directly, by value. The caller can then build the records, or the keys they carry, before the text goes away. The string_view version stays as a thin wrapper, so callers that still hold their texts keep working. The wrapper keeps the early return, so it does no work when there is no stop. I keep the check in the new overload as well.

The callers in the comparison path probably still need a look, so that when texts are released they pass records kept from before the release. The diff command is changing so that the texts live only in a scope around CompareSources. The test should run the same pairs with release on and off, over texts larger than 1 MB. It should compare the procedure texts, the report and the verdict. For a broken source it should check that the "Text, lines" runs after the stop still appear.